When a user changes their password, the new password and its verification can look identical on screen yet be rejected as different. This happens when the two are typed as different Unicode sequences, for example precomposed versus combining accents. The same mismatch affects the password confirmation on the user window. Visually identical entries should be accepted as matching, so users are not blocked by a spurious "tidak sama" error.

In FrmChangePassword::cmdOK_Click the verification check compares typed against m_verify->text() as raw QStrings. That is an exact code-unit comparison. An input method or keyboard layout can produce a decomposed form for one field and a composed form for the other, so two identical-looking passwords fail and the user sees the "tidak sama" message. The same raw comparison appears in UserWindow::collect for the confirmation dialog. I want both sides put through one shared helper, PasswordText::composed, before comparing. Calling QString::normalized inline in each place would work, but a single helper keeps both forms consistent. It probably should also match how the stored hash treats the text, which still needs a look.

I'm only changing the equality check, not what typed holds. Whatever gets hashed later still needs checking so it uses the same composed form. Otherwise a password that passes verification might not match at login. A test should pin down that a precomposed and a decomposed spelling of the same accented password compare equal, and that genuinely different passwords still fail.